Theme names and band names are converted to bytes as Latin-1, while the data files they are compared against and the rest of the interface use Windows-1252. Characters such as curly quotes or the euro sign get mangled, so a saved theme name does not match and a selected band does not find its address. Conversion should be consistent everywhere.

In this file, theme_Click stores the chosen theme with toLatin1().toStdString(), and launch_Click converts the selected band text the same way before comparing it with bandNames. Elsewhere the project now turns byte strings into QString with fromWindows1252, for popThemes, the band list, the mode list and the message boxes. Latin-1 and Windows-1252 disagree in the 0x80–0x9F range. A name holding, say, a curly quote is shown correctly as a Windows-1252 character. Converting it back with toLatin1 gives the wrong byte, so the name is saved wrong and the band lookup finds no match.

The fix is to use toWindows1252 at both points so the round trip is symmetric. I only need the new include, and the comparison logic stays as it is. A test should cover a band name and a theme name that contain characters in 0x80–0x9F. The band should resolve to its stored URL, and themeName should hold the original bytes. A character Windows-1252 cannot represent is an edge case whose handling depends on toWindows1252, so that probably needs a look.